Captioned group frames in the settings dialog are laid out so the caption should sit on the frame's top line. The frame line is still painted lower down, below the caption's height, though. The line should be drawn through the caption, and the test should check the painted result.

The test frameCaptionsSitOnTheFrameLine only asks the style for the SC_GroupBoxFrame and SC_GroupBoxLabel sub-control rects. It checks that the frame's top falls strictly between the caption's top and bottom. That passes even though the desktop style's PE_FrameGroupBox probably ignores the rect and draws its own frame further down. So geometry agrees, but the pixels don't. In CaptionOnLineStyle I override drawPrimitive. For PE_FrameGroupBox on a QGroupBox with a non-empty title, it draws an etched qDrawShadeRect on the given rect, shrunk by one pixel on the right and bottom. Anything else goes to QProxyStyle, so untitled boxes keep the native look.

The test then grabs the frame to an image. It samples the column at caption.right() + 12, to the right of the caption where the line should show, across line.top() − 1 to line.top() + 1. This tolerates off-by-one placement from the etched pair of lines. It requires at least one pixel to differ from the palette's Window colour. The check fails if the line is missing or painted lower.